Stopping a website import partway leaves a muddled result. Links from the kept pages to pages never fetched, or to the page that was interrupted, point at nothing, and that page may be stored without some of its pictures or style sheets. A stop should keep every finished page, drop the interrupted one, and send links to both kinds of missing page to their addresses on the web. The log should say what was kept.

Right now Crawl returns as soon as it sees cancelled_ after the loop. That skips FixLinksToUnstoredPages and the final CommitPage. So links to queued but unfetched pages are never rewritten, and whatever the last page wrote is left without the final commit. The interrupted page is counted like any other, even though ProcessPage may have stopped before its assets were in. I will check cancelled_ right after ProcessPage and hand the entry to a new helper, DropStoppedPage, declared next to CommitPage. If a transaction is still open, the helper rolls it back, starts a new one and marks the page unstored. It also clears pictureFolder_ and assetFolder_, because those folders may have been created in the rolled-back work. If no transaction is open and the page was stored, it was already committed, so I keep it and count it. I am choosing this over bailing out early because the link fixing and the final commit still have to run.

After the loop, the entries left in queue_ go into unstored_, and then the fixing and committing run. The return on cancelled_ moves after CommitPage, so a stopped import still skips the tree refresh and does not set success_. The log line must handle zero, one and many kept pages. A test should stop mid-page and check the rollback, the rewritten links and the log text.